Parsing a layout, group or catalog file only finds its DTD if the caller passes the folder it lives in; with no folder, the DTD name is taken as a relative path. DTDs belong in the "layouts" folder of the configured base directory ("/base_dir"). Without a folder, they should come from there, following any change to the setting between parses.

Today DTDFinder::dtdPath returns the bare dtdName_ when folder_ is empty, so resolution depends on the working directory. Otherwise it joins folder_ and the name, adding a slash when needed. I want an empty folder to mean "the base directory's layouts folder". That folder is read from AppConfig at the moment dtdPath is called, not fixed when the finder is built, so a change to "/base_dir" shows up at the next parse. Resolving it in the constructor would be simpler but would freeze a stale value. I also add a one-argument constructor, and make the folder parameter of the XmlParseOptions layoutFile and catalog helpers default to empty. Callers that still pass a folder keep today's joining behaviour.

Edge cases: trailing slashes on the base dir are stripped, but a lone "/" is kept so the result is "//layouts", which still resolves. An unset base dir falls back to a relative "layouts". The test should set "/base_dir" to one folder, parse successfully, then switch it to a folder with a trailing slash that lacks the DTD. That parse must fail as a Load error naming the new path.